The download scheduler pulls its crawl state, task record, task state files and application settings from the crawler, tasks and shell areas. That ties a low-level component to UI-side folders. It should depend only on shared core types, so the run logic can be owned and tested apart from the main window.

Right now DownloadScheduler's header includes crawler/CrawlState.h, tasks/TaskRecord.h, tasks/TaskStateFiles.h and shell/AppSettings.h. The main window is becoming a thin view. It will own a new run object that holds the task list, crawl state, settings and scheduler, and that object must not drag in crawler, tasks or shell headers just to reach plain data types. Those four headers move into core, next to MainThread, RunFlags and StatusSink. This header only has to follow them: the four includes become core/ paths, in alphabetical order.

I am not making the scheduler include fewer headers or add forward declarations. It probably uses these types by value or in inline members, so its includes stay as they are. While here I fix the misaligned continuation line in HandOut's declaration. Nothing changes in behaviour. What needs checking is that every other includer of the old paths, such as Crawler.h, now uses core/, and that the build has no leftover tasks/ or shell/ references to the four moved headers. Existing scheduler tests should pass unchanged.